A statement that is executed over and over with the same SQL converts all of its column names to QString again after every execution, even when nothing about its columns has changed. Readers ask for column names on every row, so this is wasted work on a hot path. I want the converted names kept across executions while they still match. Names must still be correct when a table changes underneath, for example a column added by another connection, which "SELECT *" has to pick up without a new preparation.

Right now `columnName` fills `names_` from `sqlite3_column_name` the first time it is called, and the cache is thrown away in two places: the reset path that runs `close()` and clears `out_`, `assigned_` and `lobs_`, and `finalize()`. Clearing in the reset path is deliberate, because a changed table may give "SELECT *" other columns. Since that path probably runs before each execution, a repeatedly executed statement redoes the UTF-8 conversion of every name each time, even though the names are almost always the same.

Dropping the clear would break the schema-change case, so I still want a check after each execution, just a cheaper one. I will keep the raw UTF-8 names as `rawNames_`, a vector of QByteArray, next to the converted `names_`. A `namesChecked_` flag takes over the job the clears did. On the first `columnName` call after a reset or finalize, I compare the column count and each raw name with what sqlite reports now. That costs only byte comparisons. Only when something differs do I rebuild both lists. Copying into QByteArray also matters, because the pointer sqlite returns is not something to hold on to. `finalize()` only resets the flag, so a statement prepared again with identical columns reuses the old strings.

Edge cases: the count can shrink or grow, so the size check comes first and stops the loop from going out of range. An index outside the list still returns an empty QString. A null `stmt_` still returns early. The test should close a query and commit, have a second connection add a column, reopen the same query without preparing it anew, and check that the field count grows to 8 and the new field's name is "TRETJA31".